When the program runs in Chinese, the Add Files dialog is still partly English. Its list of file types, such as the entries for audio, video and all files, keeps its English descriptions, though the rest of the window is translated. Each kind of file in that list should be described in Chinese. The extensions (for example *.mp3) and the formats' own names (FLAC, Matroska, WebM and so on) should stay as they are. The Chinese window test should also cover this dialog, so that English text cannot creep back into it.

The Chinese window test's dialogsOfTheMenusAndRows already walks the main window and the dialogs that menus and rows open. An EnglishWalk collects every visible string that still looks English, and names listed in walk.names are let through. The Add Files dialog, opened by addFilesAction, is not covered. Its file-type descriptions are plain English with nowhere to look up a translation. The fix starts with the type texts: each type gets a key and an English text. The language table then takes one row per type in the main section, by looping over OpenFilesDialog::typeTexts(). That way the Chinese ini can translate them like any other row, and a new type cannot be left out of the table by accident.

In the test, I answer the next modal with "close" and read the dialog while it is open. I find the QComboBox named fileTypeCombo and record every item text. Then I walk the dialog with a fresh EnglishWalk. Its allowed names are the existing ones plus the format names that should stay untranslated. Some longer names go before names they contain: "3GPP2" before "3GPP", "Macromedia Flash" before "Flash". I also allow each extension pattern a regular expression finds in the shown types (a star-dot-word run, or "(*)" for all files), and the dialog's current directory as an absolute path, because that path shows in the dialog and is not text of the program.

The dialog's folder view lists file names, dates and the system's own kinds of file, which are not ours to translate. So I drop problems whose path starts with openFilesDialog followed by treeView, listView, sidebar or QHeaderView. Every other problem goes into m_walk.problems, so it is reported with the rest of the walk. This needs a dialog built from widgets with those object names rather than a native one, and I should check that the dialog is built that way.

After the dialog closes, which I wait for with QTRY_VERIFY on activeModalWidget, the test checks two things. The number of types shown must equal OpenFilesDialog::typeLabels().size(). Every shown type must contain at least one Han character, and a failure prints the offending label. Together these catch a type that is left in English, and a type that goes missing from the combo box.